Frame-sized benchmark timings are unstable. When a whole frame such as 4096 x 3000 is converted, part of its data can still be in the last-level cache from the previous iteration. Which side of a comparison pair happens to find its bytes cached shifts the measured ratio by up to a fifth between runs. Every timed frame run should start with none of its own data in cache, so that our code and the reference or peer implementations are compared fairly and the ratios can be repeated. Line-sized runs should keep measuring warm-cache behaviour.

Right now each benchmark loop times the work with secondsOf and does nothing between iterations. That holds for the job loop in registerJob, the peer loop in registerPeer and the reference CopyReference::run. A frame-mode iteration therefore inherits whatever the previous iteration, or the other side of the pair, left in the last-level cache. A frame is large, but only part of it stays cached. That leftover is what makes the ratio swing: which side benefits changes from run to run.

I want to flush the cache before every timed frame iteration, always outside the secondsOf lambda so the flush itself is never measured. The simplest portable way is to stream through a buffer larger than the cache, touching one byte per 64-byte line and summing with DoNotOptimize so the reads are kept. I use 64 MiB, allocated once as a static pageAlignedBytes block so it isn't allocated in every iteration. Sizing from sysconf looks tempting, but it reports 320 MiB here, and the comment has to say that, so nobody "fixes" the size back. Reading a fixed block avoids both that oversized figure and any platform-specific flush instructions.

The flush belongs only in frame mode. Line mode repeats a single line kLineCalls times and is meant to measure cache-hot throughput. In CopyReference::run frame mode shows up as calls_ == 1, which is how the frame reference is built in registerJob. In registerPeer the `frame` flag already exists. After the change I'd check that repeated runs of a frame pair give ratios that agree closely, and that line-mode numbers stay the same.